The burn-file code (the QXW reader and the writer-file builder) cannot get at the burn environment or at a few small helpers without reaching up into the job layer. The environment (clock, key source, fixed key, suffix, LoadQXW, pattern folder) and the burn settings live with the job code. The blank-word image helper and the writer-section builders are private to single files. I want these placed so burn-file code can use them directly, with the job layer depending on burn-file and not the reverse. Built jobs and written files must come out byte-for-byte the same.

Today the job file defines the BurnEnvironment constructor, which seeds newKey from SystemRandomKey and fixedKey from DefaultFixedKey. It includes the job-layer burn_settings.h for those two. The struct itself sits in burn_job.h alongside BurnJob, and burn_settings.h includes burn_job.h to get KeyBytes and BurnEnvironment. That ties settings and environment to the job layer. FreshJob also has its own anonymous BlankImage, which fills blank words low byte first. The QXW side needs the same fill, since it already works out blank words via QxwNameRuleBlankWord. TextSection, ChipPasswordSection and HeaderSection are likewise hidden in one writer source.

I'll give the environment its own burnfile header and move burn_settings into burnfile with it. KeyBytes, the struct, its constructor and probably the two key functions go there too, so burn_job.h only includes it and can drop <functional>. The blank fill moves next to QxwNameRuleBlankWord as BlankWordImage, with its body unchanged. The job file then includes qxw_file.h instead of burn_settings.h. I'm exporting the section builders from writer_file rather than copying them, so there is one copy. HeaderSection now skips the insert when size is zero, so callers with no data can pass a null pointer. Every include of the old burn_settings path still needs checking.

A test should pin FreshJob's program and option images for an even size, and for an odd size where the trailing byte is the low byte. It should also cover a NonNegative-clamped zero size, the eeprom fill, and the option init values. For the builders, check a password longer than `size` is cut and NUL-terminated, and that HeaderSection with size 0 yields just the header.